The web page's entry point still carries its own temporary copy of the desktop start-up and of one loop turn: it makes the window, wires the device and scene steps by hand, pumps messages, checks ESC and draws a frame itself. Now that the shell offers opening the game's window and running a single turn, the page should use those, so both hosts run the same start-up and the same turn. The page should keep its behaviour: each display refresh handles every waiting message and then one frame. A window that cannot be made should say why before a new game is offered.

Today PageGame owns the display, a softgpu::CallbackSink that forwards each finished frame to shell.mainWindow->presentFrame, the World and a Shell. Its constructor fills in the shell's callbacks one by one: kick, updateFrame, drawFrame, presentAgain, initDevice and loadScene. Below it, startWindow repeats the start-up steps of winMain without the blocking loop. It creates the window with windowProc, sets windowed, sends WM_CLOSE if the device or the scene fails, hides the cursor and shows the window. turn then peeks and dispatches messages until WM_QUIT, closes on ESC and updates and draws once. All of this is marked temporary, waiting for the shell's own turn.

The shell now provides shell::openGameWindow, which takes the World and the Display and returns the window or an error text, and shell::runTurn, which reports one of Turn::message, Turn::frame or Turn::over. So I drop the wiring, the sink and the Shell member entirely. PageGame keeps only the display, a shell::World and the window as a std::unique_ptr<platform::Window>. Presenting a picture is now the window's own present(FrameView), so the page no longer needs a sink that reaches into the window. The softgpu include goes. I need <string> for the error and <cstdio> to print it.

I considered calling runTurn once per animation frame, but that would handle only one message per refresh and fall behind whenever input arrives in bursts. The old turn drained every waiting message before drawing. To keep that, refresh loops: on message it continues, on frame it returns true, and on over it returns false so runEveryFrame stops and calls endGame. The loop only continues while runTurn keeps reporting messages, and it stops at the first frame or at over, so one refresh still ends with exactly one frame.

Order of destruction matters. Members are destroyed in reverse order, so the window, declared last, goes first. Then the World goes, which probably stops the sound and saves the best score. The display goes last, releasing the page's input. I write this order into the struct's comment. endGame resets the game and only then stores the score file, as before. If openGameWindow fails, the error is printed to stderr and endGame runs, so the player is still offered a new game. A device or scene failure after the window exists is presumably handled inside the shell now, by closing the window, so I should check that it ends as over and not as a stall.

I rename the global game to pageGame. That avoids confusion with world.game and with whatever the shell namespace names. The calls that touch it are updated too: the onPageHide handler still saves pageGame->world.scores and stores the file. The opener call becomes audio::setSoundDeviceOpener, since it now lives in that namespace. The web window drops clientPointer and presentFrame in favour of present, so anything else calling those needs a look.

Tests should pin down a few things. One refresh with several queued messages dispatches all of them and then draws exactly one frame. A close request or ESC makes refresh return false, and a new game is then offered. A window that cannot be made prints the reason and still reaches offerNewGame. Tearing down a game saves the best score after the window is gone, and a page hide during a game stores the current scores.